When a keyed report (PLU, goods or operator) is merged, a failure is supposed to leave the received answer list as it was. That does not hold when the failing row is not the first. A later row whose summed amount exceeds 32 bits, or whose key cannot be written back into its field, can fail after earlier merged rows have already replaced received lines. The caller then sees a half-merged list. Any failure must leave the whole list untouched.

The merged lines take the place of the received ones. Today a problem with a row is only found while that row is being written. Rows ahead of it may already have overwritten their received lines by then, so the failure leaves a mix of merged and original lines. The existing cases in AFailureLeavesTheList only fail on the first or only merged row, so they never catch this. The goods report already reads its key from fixed positions (Dpt 11/4, WarenNr 17/4, UmsArt 21/1), and the PLU report does the same (Dpt 11/4, PLUNr 17/6). A key read from a line is not guaranteed to fit back into its field on write. That check, like the 32-bit sum check, has to happen for every row before anything is written.

My plan is to give each row type a key-fit check that needs no output line. It is a no-op for the text-keyed operator row and uses CheckFits on the named fields for goods and PLU. The merge then checks every row's sums and key before writing any row. A single sort rank per row is also needed for the ordering. The tests should pin down two things. First, a PLU report whose first row is fine but whose later key collects two sums of 2000000000 must fail and leave the list unchanged. Second, a later PLU line whose PLUNr text is replaced by "$FFFFF", which probably reads as a value too wide for the six-character field, must also fail and leave the list unchanged.